When a save finds that another program has changed the file since it was loaded, the message box can only say OK or Cancel. The user needs a three-way choice: reload the other program's version, overwrite it with their own, or cancel. The box also needs room for longer details shown below the text.

Right now showBox maps the Message icon to a QMessageBox icon. It then sets standard buttons for Ok or OkCancel, relabelling Cancel as 取消. The enums only know Ok/OkCancel and Ok/Cancel, so a save that runs into an outside change has nothing it can ask. The Message struct is getting a details string and a ReloadOverwriteCancel button set with Reload and Overwrite answers. showBox has to honour both. When details is non-empty I pass it to setDetailedText, so the box shows it on request. For the three-way case I add custom buttons labelled 重新载入, 覆盖 and 取消, and I map clickedButton back to an answer.

Standard buttons won't work here, because QMessageBox has no Reload or Overwrite button. Overwrite throws away the other program's edit, so I give it DestructiveRole and make Cancel the default button. Anything that isn't Reload or Overwrite, including closing the box with Escape, counts as Cancel. A test should check that each button returns its answer, that a dismissed box returns Cancel, and that empty details leave the detailed text unset.